When the index shows a row that the walk later finds with different values, such as a changed size or a different case in the name, the result list keeps the stale index values. The index rows should take the walk's values once it confirms them, so the list reflects what is actually on the share.

Today the backend drops a walk row whose location key matches a row already shown from the index, so nothing is queued twice. But when the walk's row differs, for example "A.txt" with size 20 against "a.txt" with size 10, the window never learns of it and keeps showing the old values. The backend needs to tell the window which shown row changed and what it becomes. It does that through a changedRows event carrying RowChange pairs of the old path and the new row. The main dialog then hands these to the result model's update so the existing line is replaced in place rather than appended. Keying the change by the shown path matters because a case change alters the displayed path while the location key stays the same.

In the dialog test, after the index rows arrive, I fire a change for "\\S1\\Public\\a.txt" to "\\S1\\Public\\A.txt" with size 20. I check that the first row now reads the new path. The rest of the test, the finish box and its row count, should still hold, since a changed row replaces a row rather than adding one.